When a work's name has a trailing space, such as "A工事 " under "山田建設", printing it from the editor's toolbar with PRT or KaniPRT does not print it. Today the editor's constructor and work names are trimmed before being handed to the review window, so the print is aimed at a different name. Printing should target the work exactly as the editor names and selects it, so such works print with their photos and header.

Right now ShowReviewForEditor takes the editor's Caption() and the work returned by SplitSelectedWork, and passes both through text::trim before putting them into the review target. The editor itself addresses works by their exact names, so "A工事 " and "A工事" are different works to it. Trimming makes the review look for "A工事", which probably doesn't match the work's row or its photo folder. My fix is to pass Caption() and the split work through unchanged, and to add a short comment saying the names are exact. Once nothing else in that file uses text.h, I drop the include. I won't trim on both sides of the lookup: that would merge distinct works that differ only in whitespace. The QuickPrintFiles copy and the found == 1 condition stay as they are.

The test sets up a work "A工事 " with two photos in "山田建設/A工事 " and three ledger slots. It turns on PrintHeaderNames, opens the editor, and clicks the entry with the trailing space. Then it pins down that PRT produces one page with two draws and a "**genba" cell that reads "現場名:A工事 " with the space kept. KaniPRT must also give one page with two draws, and no message texts should appear.